The archive search list shows each recording's figures (model, serial, out-of-range mark and so on) straight from the archive's stored columns. If those columns were changed behind the program, or a file's bytes changed, the list still shows the stale figures as if they were sound. Entries whose own bytes do not bear out what is shown, or whose bytes are missing, should be visibly marked as unverified in the list, in the current language.

Right now RecordingList::useArchive only connects the runner's `found` signal to showSearchResult, so the list trusts whatever the search returns. The runner now emits `verified` after `found`, carrying the sha256 fingerprints of the entries that failed the check against their bytes. I connect that to a new slot, markUnverified. It walks the button group, casts each button to FileButton, and for any entry whose sha256 is in the list it rebuilds the archive info with " · 数据未核验" appended to detailLine. sha256, serial and the new isOutOfRange getter stay as they were. I mark in place rather than reloading the entries, because a reload would drop what is already drawn.

The mark goes through trMain so it follows the language. I skip entries whose detailLine already ends with the mark so it is never added twice. The runner already drops a `verified` that a newer search overtook, so the slot ignores the number. When marking finishes it emits searchVerified, which gives tests a point to wait on. The test needs both cases: tamper a row's out_of_range column and add a changed file, then check that exactly those entries end with the mark and the others do not.